The help text for the separator option says that, by default, the separator is found from the header row. That is not quite how detection behaves: it looks at the first row that contains a separator, which is usually but not always the header. The help should say so accurately, in both the Chinese and the English wording.

In helpWording, HelpText::Separator returns a Chinese and an English string. Both say the default separator comes from the header row (标题行). As I understand the detection, it takes the first row that shows a comma, semicolon or tab. A file might start with rows that hold no separator, such as a blank line or a bare title line. For that file, "the header row" points users at the wrong row. I'll check the detection code again to confirm the wording matches what it really does. I'll keep the statement short: the first row that shows a separator, with the header named only as the usual case.

Both languages have to say the same thing. The Chinese string now names the row as 第一个含分隔符的行（通常是表头行）. The longer string no longer fits on one line, so I'll put the Chinese on its own line inside the braces, and the English string will stay split across two literals. The option name and the other help entries are unchanged. If a test checks the help output against expected text, it needs updating. A useful test would check that the separator help, in each language, describes detection from the first row that has a separator and not simply the header row.